When LSAN_OPTIONS contains print_suppressions=... before or alongside suppressions=..., the test harness rewrites the wrong option and copies the wrong path when it stages the suppressions file. It should find only the real suppressions option, so leak suppressions still apply in the staged environment.

Right now the function reads LSAN_OPTIONS and searches it with the regex "suppressions=([^:]*)". That pattern also matches inside "print_suppressions=0". If that option comes first, regex_search takes its value ("0") as the file to copy into m_root/lsan.supp. The copy fails and the error is ignored. Then regex_replace rewrites every match, so print_suppressions gets a path as its value. The real suppressions option would be rewritten too, but its file was never copied to the staged location.

My fix is to anchor the match to the start of the string or to a ':' separator, using "(^|:)suppressions=". The value then moves to capture group 2. In the replacement I put back "$1", so the leading colon survives and the other options stay separate. A word-boundary assertion would not work, because '_' is a word character and "print_suppressions" has no boundary before "suppressions". A test should set LSAN_OPTIONS to "print_suppressions=0:suppressions=/some/file" and check two things: the staged path appears only in the suppressions value, and print_suppressions is left unchanged.